Enabling or disabling a hook moves suspended threads out of the patched bytes, but if moving a thread fails, nobody finds out. A thread can then resume partway through the new jump, or inside a trampoline whose hook is off. The failure must be reported, and the hook must be left in a state where every held thread resumes somewhere consistent.

Today moveThreadsAfterEnable and moveThreadsAfterDisable return void. They call threads.moveInstructionPointers and drop any failure. Enable writes the jump first and only then moves threads. If one thread's context cannot be set, it still sits at a moved instruction that the jump has overwritten. Disable has the same flaw in reverse: a thread left in the trampoline resumes there after the hook is switched off. So I make both helpers return bool, passing through whatever moveInstructionPointers reports, and document that false means a held thread could not be placed.

Callers then act on the result. Enable moves threads before writing, which works because the copies run the same instructions, so the header comment changes to say so. On failure it moves the threads back and returns MH_ERROR_MEMORY_PROTECT. Disable tries to restore the jump when it cannot move threads out of the trampoline. Tests should force a move failure and check the status returned, the bytes at the target, and the enabled flag.